The pedigree window is not among the windows the shared test fixture can open, so window-wide tests (which go through the list of registered windows) never exercise it. It should be opened the way a user opens it, through its menu command, so the pedigree window is covered alongside the other registered windows and regressions in it get caught.

Today the test helper header has openers for the cat record window and others, and registeredWindows() lists entries such as the top-cats window and the help viewer, but there is no entry for the pedigree window, TFormStammbaum. I want a small opener, like openCatRecordWindow, that first calls tav::breeding::ui::registerStammbaum() so the command is known, then runs "Stammbaumlang1" through f.main->runCommand, and returns the parent widget of TFormStammbaum::instance(), or nullptr when no instance exists. Going through the command rather than constructing the form directly matches how the cat record window is opened and tests the real path. Registering inside the opener is probably needed because the command may otherwise be unknown in the fixture; I should check whether calling it repeatedly is harmless.

The window will likely be opened many times by generic tests, so loading cost matters. Related work makes StorePedigree read traits, breeds and top cats lazily and adds a batched titelTexte lookup, which a test already pins: cats 5 and 6 map to "Ch/IC" and "GIC", and cat 7, without titles, is left out.